In the reports menu, filter windows opened from it (for example with the second bitmap button and the excedent-audit button) stay open after the user leaves the menu with the exit button. They should close together with the menu that opened them, so no orphan windows linger.

Today the reports form (TReportes) opens filter windows derived from TFiltroBase beside itself, and they stay open while the menu is up. An earlier test shows this is intended. The exit button, btnSalir, closes only the menu, so the filters it spawned are probably left open with nothing to drive them. The cleanest fix is to make the menu own the filters it opens and close them when it closes, not to have each filter watch its parent. Closing from the menu's own close path also covers ways of closing other than btnSalir, though that still needs a check against how the form is dismissed.

The test should open two filters, through oBtnBmp2 and btnAuditoriaExcedente, and confirm both are open. It should then click btnSalir and assert that the menu is no longer open and that no TFiltroBase remains. It should check that again after the modal returns, when the TReportes window is visited, so that nothing reopens or survives later.